The tools replace an existing output file without asking, so a mistyped output name can silently destroy one of the user's files. An existing output should be replaced only when the user passes --overwrite. The damaged-title tests must keep passing once that rule holds.

transcode_job, engine_decode and ac3_decode are getting the same rule that mpeg_write and avi_write already follow: an existing output is replaced only with --overwrite. Without it the run fails, and it also fails if a file appears at that name during the run. In this damaged-job test, transcode_job runs twice into the same `out` path in the folder: first on the zeroed title, later on the deleted one. The first run leaves tool.mp4 behind, so under the new rule the second run would be refused. It would then no longer exit 0 with empty output, and the test would fail for a reason unrelated to damage handling.

The clean fix is to pass --overwrite in both transcode_job cases. Each run is then independent of any earlier one, and the test keeps checking only exit statuses and damage messages. I could give each case its own output name instead, but --overwrite matches how the other tool tests are being updated. The engine_decode cases in this table write no file, so they stay as they are. The expectations stay the same: status 3 and the skipped-sectors message for the zeroed title, status 0 with no message for the deleted one.